In headless mode, when the configured window pixel size is very large (for example INT_MAX in both directions), creating a default Shape converts the character cell size to int beyond int's range. That is undefined behaviour. Any pixel size should be accepted, and shapes should still get a sensible size.

The Shape constructor takes the smaller of charWidth() and charHeight(), truncates it with float(int(...)) and multiplies by the font scale. With a one-by-one grid and INT_MAX pixels, the cell side as a float is at or beyond float(INT_MAX). Casting that to int is undefined, so the default size can come out as anything. A NaN or negative side would also pass straight through the cast. I still want truncation to whole pixels for normal sizes, so I keep the cast but guard it. A side that is not at least zero, which also catches NaN, becomes 0. The cast happens only when the side is below float(INT_MAX). A float that large has no fractional part anyway, so leaving it alone matches truncation. Clamping to INT_MAX instead would distort the size for no reason.

The constructor needs climits for INT_MAX. In the hostile-input test I configure a headless one-by-one grid with INT_MAX pixels on both axes. I then check that startUp returns 0 and that a default Shape reports a size of 4294967296.0f. That pins both the absence of the overflow and the untruncated large value.